Each test file builds ledger entries by hand: filling in an Entry, looking up an item id and calling addEntry. The same block is copied across many tests, which makes them noisy and easy to get out of step. This test's spend helper should record a spend through a common test-support helper instead.

Today the anonymous-namespace spend helper builds an Entry field by field. It takes the first item of the kind from listItems(db, kind, 1) for xmId, parses the amount text with Money::parse for je, sets date and userId, and then calls addEntry. That is why the file includes ledger/entries.h and ledger/items.h. The main-window, chart and category-stat tests carry near-copies of this helper. Those tests are moving to a shared addTestEntry in testsupport, along with a shared yuan() that parses an amount string. Here I keep spend as a thin wrapper so its callers don't change, and forward to addTestEntry(db, kind, date, yuan(amount), user).

One detail needs care. The kind-only overload of addTestEntry should still pick the first listed item of that kind, as listItems did here. Otherwise the totals tests could book against a different item. I should check that it keeps that behaviour.

Once spend no longer uses them, the two ledger includes can go. The existing daily-totals assertions should pass unchanged, and that is what shows the shared helper records the same entry.